Two readers of a label's body recognise the same opening lines, "Nを,ローカル変数" (declare a local) and "Nに,K番目の,引数得る" (read argument K into N), and each parses them with its own code. Their rules differ: one finds "に," character by character, the other by raw bytes, and each converts the count its own way. The two readers can therefore disagree about the same line. Both should accept and reject exactly the same lines and give the same name and count.

Today the label-entry reader has its own constants, an `endsWith` helper and `splitRead`. `splitRead` walks the head with `charLen` so that "に," only matches on whole characters, and it accepts one to nine digits. `WholeReader::statements` has its own `kLocal`/`kArg`. It finds "に," with `head.find`, a byte search that could probably match partway through a character depending on the encoding `charLen` handles. It checks the count with `digitsOnly` plus a limit of 9 and then converts it with `std::stoi`. The two paths agree by accident at best, and any fix made to one is easy to miss in the other.

I will put the parsing in one place, in the shared header beside `plainName`, as inline `localDeclaration` and `argumentRead`. I will move `digitsOnly` and `endsWithText` there as well, since other code can reuse them. `argumentRead` keeps the character-wise search, because it is the stricter of the two. It returns the name as written and the count as a `size_t`, so the whole reader casts that count instead of calling `stoi`. Nine digits fit in an int. Each caller keeps its own policy after the shared parse: `plainName` for reads, `declaresLocal` for declarations, and the slot checks in the whole reader. Both readers also need their local copies deleted.

The shared functions have edge cases that matter. `endsWithText` needs the line to be strictly longer than the suffix. A line consisting of the suffix alone is rejected outright. An empty name can still come back from `argumentRead` when the line starts with "に,", so the callers' checks still decide. The name ends at the first "に,". The count must be digits only, with at most nine. Tests should feed the same lines to both readers: valid lines, a non-digit count, a ten-digit count, and a name containing "に," twice. They should check that both readers agree.